When a database file or one of its tables is missing or damaged, the reader reacts by the caller's failure mode. It returns a 0, returns empty text, or stops silently. The user then gets a report that looks complete but was built without its data.

Missing tables and missing, empty, garbage or truncated files should always be reported, whatever the mode, with the file's name in the message. A FIFO in a file's place should be refused at once and never opened. An absent row or a statement the file cannot run should keep the mode's usual behaviour.

Today readRows sends every failure through the mode the caller picks. A missing table in Voduzid.dll gives an empty result under Failure::Zero and Failure::Empty. It throws CommandStopped under SilentStop, and only under Reported does it throw ReportedFailure with the database's own message. A missing KelFile.dll is treated the same way: Zero gives an empty result and Reported throws. The one guarantee is that no new file is created.

The trouble is that these cases cannot be told apart from a key that simply has no row. A name score quietly falls back, a grade reads as 0, or the report stops without saying why. The user cannot tell a real answer from one missing its data. The modes were meant for "no such row" and perhaps for a statement the schema does not fit. They were not meant for data that is gone.

So I want two classes of failure. An absent row and a statement the file cannot run, such as a missing column, keep the per-mode reaction. That class includes SilentStop throwing CommandStopped for the bad column and returning empty for the absent row. Damaged data is reported in every mode, and the message names the file through fileName(file), so the user knows which .dll to restore. Adding a new mode would not help. The callers already chose their modes for the row-level case, and it is the damaged-data case they got wrong.

The damaged cases differ, and each needs its own look. A missing file must still be opened without creating it. An empty file probably opens as an empty database, so the failure only shows up later as a missing table. That is one reason to treat "no such table" as damage rather than as a statement error. A 4096-byte run of 'x' should be rejected because it is not a database. A copy cut to its first 100 bytes may fail either as corruption or as a missing table, depending on how far the reader gets. A FIFO is the awkward one: opening it could block, so the file type has to be checked before anything opens it. Connections are probably cached per file, so the test drops them with dropCachedConnections before rewriting a file. Otherwise it would test a stale handle.

Other places depend on the old behaviour. Tests of the grids and the name report expected CommandStopped, or a silent fallback, when a table was dropped. Those now expect ReportedFailure, with the outcome Failed and the file named in the message. Those tests keep a silent stop by renaming a column instead of dropping a table. In this file, SilentStopKeepsTheLinesWritten moves from a missing file to a bad column for the same reason. The application also probably needs a check at start-up that names a damaged file, and a way to refuse only the commands that read it. That still needs a look.

The test here should pin several things. The row and bad-statement cases keep their per-mode results, and Reported still carries the database's own text, such as "nosuchcolumn". For each damaged case (missing table, missing file, empty, garbage, truncated, FIFO), every one of the four modes must throw ReportedFailure whose message contains the file name. KelFile.dll must still not exist afterwards. The test writes the damaged files itself, using std::ofstream for the bytes and a truncated copy of Voduzid.dll. It makes the FIFO with mkfifo, which needs sys/stat.h.